A request for a state more than roughly one cache's worth of steps from the epoch fails today. That is about 7 years of a low orbit or 3.6 years of a long-period one, even though the century-long span a request may reach allows much more. When the steps shorten on the way, the request stops with "step cache is full". Such requests should be answered while the cache's memory stays bounded. The state returned for a given time must be bit-for-bit the same whatever order requests arrive in, and states inside the cache must not be disturbed.

Right now one constant, kXpMaxSteps at 20000, does two jobs. It sets how many steps are cached in one direction, and it sets how many steps one request may take. A request whose steps, at the starting step length, would not fit is refused up front. One whose steps shrink along the way, for example with a growing mean motion under constndot, fills the cache and fails with "step cache is full". The existing StepCacheHasABound test pins exactly that failure, including fwdcount equal to kXpMaxSteps. The memory bound is reasonable, at some 6.6 MB per direction. Using the same number to limit time is what cuts requests off years short of the allowed span.

I'll split the constant in two. kXpCacheSteps keeps 20000 as the storage bound. kXpMaxSteps becomes a time bound of a century at the shortest step an orbit above the surface takes, 95 minutes, which gives 560000. Past the cache's last column the integration carries on without storing. One option is simply to grow the cache, but that gives up the memory bound. Another is to keep integrating from wherever the previous request ended, but then a state's bits would depend on the path taken to reach it.

To avoid that, every uncached step has to be a continuation of the same chain from the last cached column. I'll keep one tail record per direction holding the last uncached step's two ends and its step count from the epoch. If t lies inside that step, it is reused as it is. If t lies beyond it, integration continues from its far end. If t lies before its start, integration starts again from the cache end. Each uncached step is then always the same arithmetic on the same input, so near-then-far, far-then-near, far alone and a repeated request all agree. The up-front check stays, now measured from wherever the integration resumes against kXpMaxSteps minus the steps already taken. The loop also needs its own refusal in case shrinking steps exceed the limit.

In the existing test, the part about the fast satellite has to go, because that request no longer fails. The deep-inside-the-Earth orbit at 3e7 minutes must still be refused with the "beyond the span of the step cache" message and must leave fwdcount at 0. The now-unused step variable goes with it. The header and sandu's comments should describe the two separate bounds.

The new test will copy one freshly set-up satellite for each sequence of requests. It uses times inside the cache, 100 steps past its end and 3000 steps past it, each at fractional step offsets so they fall between step ends. It compares positions, velocities and u with sameword. The sequences cover far first, stepping out through inside and near, near alone against far-then-near, a repeated near, inside before and after far, and far-then-near at negative times. Every run should also confirm that fwdcount stays at or below kXpCacheSteps and that the forward array's last column stays within kXpCacheSteps plus Stepcolumns::kGrowth.